After the end question the next series can only be started by clicking a tab with the mouse, because the tab strip takes no keyboard focus. Keyboard users should be able to move to the next or previous tab with Ctrl+PageDown and Ctrl+PageUp, as in a browser.

Today Oefenvenster::MaakTabs connects tabBarClicked to Reageer. The comment there says that a click on the tab that is already selected acts too. The tab strip never gets focus, so no key reaches the tabs and the mouse is the only way to choose one. I want window-level shortcuts, Ctrl+PageDown for a step of +1 and Ctrl+PageUp for a step of -1, that wrap around and go through KlikTab. That way a key press behaves exactly like a click, including making the next series. I am not setting focus on the tab bar, because its default arrow-key handling would only change the current index and skip the click logic. I use WidgetWithChildrenShortcut so the keys work while a child such as the answer field has focus. The index is computed as (current + step + count) modulo count, so stepping back from tab 0 lands on the last tab.

The test should show the window, wait until it is active, and press Ctrl+PageDown. It then checks that tab 1 is selected and that `gemaakt` is 1, which confirms the key acted as a click. Two presses of Ctrl+PageUp from there should wrap around, and the test checks that `paginaVoor` then reports page 2.